While a recording is being scanned, the progress feed only reports how far through the input it is. Nobody watching can tell whether audio is actually coming through or the blocks are silent. I want each block's signal level reported alongside progress, so a live level meter can be shown during the scan.

The scan loop reads blocks with m_input.ReadBlock. It stops when the read returns zero bytes. For every block it calls m_sink.PostProgress with the run tag and m_input.Consumed(), then works out the seconds offset and passes the block to the recorder if there is one. So the sink gets position but nothing about the audio content. I want to post a level for each block right after the progress post, using the same tag and consumed position so the two updates line up. The level itself will be the block's peak, computed by a small helper over the first n bytes, kept in its own header so the scanner only includes it. The sink interface needs a matching PostBlockLevel entry, and every sink implementation, including any test fakes, must implement it.

Only the n valid bytes may be measured, never the full buffer. A short final block would otherwise report stale data. The zero-length read exits before posting, so no empty block ever reaches the helper.

Tests should pin down that each block gets one level post with the same position as its progress post. They should check that a silent block reports zero, that a full-scale sample reports the maximum, and that a short last block counts only its own bytes. I still need to check how samples are laid out in the buffer, probably 16-bit, so the peak handles the most negative value correctly.